When the far side floods the pseudo-terminal, reading what it has written never returns while bytes keep arriving and collects all of them in memory without limit. The line server then cannot notice that a frame has ended or keep its memory bounded. Reads should take a bounded amount at a time so a flood is handled and dropped rather than piling up.

Right now `PseudoTerminal::ReadAvailable` loops on `::read` into a 256-byte stack buffer and appends every chunk to a `Module1::Bytes`. It returns only when a read reports EAGAIN or a count of 0, and throws on any error other than EINTR and EAGAIN. A writer that keeps the master side readable therefore keeps the loop going and the vector growing. The line server's run loop is stuck inside that call and never gets back to check its frame deadline. The size is not under my control, because the call decides how much to take. I'll replace it with `Read(into, size)`, which does one `::read` into the caller's buffer and returns the count. It returns 0 on EAGAIN, retries on EINTR and throws otherwise.

End-of-file also comes back as 0, the same as the old empty result. The caller in the line server has to supply a fixed chunk. It should check the deadline before reading, then append into a request store that can report overflow, and drop oversized frames. The header comment changes too. A test should pin down three things. A call never returns more than `size` bytes. It returns 0 when nothing is waiting. A flood no longer blocks the server from ending a frame.